On the list sheets of the debt report forms (the foreign credits of Rb-Z and similar), the navigator keeps acting on the form's own table even when a list page is shown. There is no way from the navigator to delete a list row. Row numbers (LP) also drift: a new row can get the wrong number, and after rows are deleted the saved numbers no longer match what the grid shows.

What is wanted: on a list page the navigator works on that list and can delete its rows, and Ctrl+Del as well as Shift+Del deletes a row on any list, asking first if the row is already stored. A new row should also be able to take a currency before it is posted. Saved rows should keep the 1..n numbering the user sees.

Today addList only appends the sheet to m_lists, and navigatorTable falls through to TFrmInpZq's version, so the navigator never follows the list page. I will override navigatorTable to return the current list's table when the tab widget's current page is a DebtListSheet. I add currentList for that check. Deleting needs a button, and the navigator has no such action for lists, so the first addList puts a QToolButton into DBNavigator1's layout. The button is hidden to start and shown only while currentList is non-null, driven by m_pages' currentChanged signal. Creating it lazily in addList keeps forms without lists untouched. The guard on DBNavigator1() and its layout avoids a crash on forms built without a navigator.

In DebtListSheet, addRow computes LP as recordCount plus a correction that depends on isEditing. The fix is to take the count before append, so the new row gets count + 1. deleteRow should cancel an unposted insert silently, but ask before deleting a stored row. chooseCurrency and deleteRow must also accept an empty table that is being edited, so the first row can be handled. The Shift+Del key check is limited to Securities; I will make Shift+Del and Ctrl+Del work on every list kind.

PostPending posts each list's table and then renumbers it. RenumberRows only runs when the table is active, writable and not editing, so closing, saving or printing stores the grid's numbering. A test should pin down several things. A first row gets LP 1, and F5 puts EUR into it. The form closing posts the second row as LP 2 with PLN. After reopening, Shift+Del asks before deleting and the remaining row is renumbered. The navigator's delete button also works. The existing Rb-Z test needs a Yes answer queued for its Shift+Del.